The processing screen needs a few small helpers that do not exist yet. It has to report how long a run took as localized text built from the string table's hour, minute and second words, with no text at all for a zero-second run. It has to find a free "name (n).ext" output path beside an existing file instead of overwriting it. It also has to strip the characters that may not appear in a typed file name. Without these, the run summary, the naming of output files and name entry cannot be built.

The shared utility class currently has size and unit formatting, aspect-fit sizing and rotation, but nothing for time spans, output paths or file-name text. I am adding four static members so the processing view and its tests can rely on one implementation. The elapsed time is start.msecsTo(end) divided by 1000 as qint64. Integer division truncates toward zero, which matches the documented contract, and a reversed pair gives a negative value rather than failing. For the readable form I split the seconds into hours, the remaining minutes and the remaining seconds. Each part is formatted as value, space, localized word. A part is included once it or a larger part is non-zero, so 3600 seconds gives hours, zero minutes and zero seconds, and 0 seconds gives an empty string. The parts are joined with nothing between them, so any spacing between parts has to come from the localized words, and that still needs a check against the string table. The localizer is a std::function so that screens can pass their own table. The header forward-declares QDateTime and includes <functional>.

For collisions I keep the path unchanged when nothing is there. Otherwise I count up from 1, building "base (n).ext" in the same folder, or "base (n)" when there is no suffix. The loop also continues when the candidate is a symlink, because QFileInfo::exists follows links and reports false for a dangling one, which would otherwise be overwritten. completeBaseName keeps inner dots, so "a.tar.gz" becomes "a.tar (1).gz".

The name filter drops exactly the 13 characters : ; , . / \ ? % * | " < > and keeps everything else in order. Tests should pin down the truncation, the zero-seconds empty string, the dangling-symlink case, the behaviour with no suffix, and that each of the 13 characters is removed.